Two constants in the logger's rotation and compression code still use the old "k"-prefixed naming: the log target string and the table of time units used to format elapsed durations. The rest of the code now uses plain snake_case for constants. These should be renamed to match, so the file reads consistently. Log output and behaviour must stay exactly the same.

In the anonymous namespace of kxlib::log, kTarget holds the target string "kxlib::logger". That string is passed to info() twice in compress_in_background: once for the start message and once for the completion message with the elapsed time. Inside elapsed_text, a function-local static constexpr array kUnits lists the divisors, fraction digit counts and suffixes for seconds, milliseconds and microseconds, and the loop walks over it. I am renaming kTarget to log_target and kUnits to units. I am leaving the values, the Unit struct and the loop logic alone, so the formatted text and the log lines come out identical.

Both names have internal scope. kTarget sits in an unnamed namespace and kUnits is local to one function. So nothing outside this translation unit can refer to them, and I don't need to touch headers or other files for this rename. I still grep the file for any remaining kTarget use beyond the two info() calls, since a missed one would fail to compile. Calling the local array units does not collide with the struct name Unit or the loop variable unit. No new test is needed. The existing tests that check elapsed_text formatting and the compression log messages should keep passing unchanged, and that is the right check that this is a pure rename.